The program's local sidereal time, and the right ascensions and hour angles built on it, are wrong for observers west of Greenwich. With a negative longitude, such as USNO at -77.066°, window 2's "Hor -> Topo" conversion can give right ascensions outside one turn, when they should lie in [0°, 360°). A station near the date line on either side should behave the same way. "Topo -> Hor" should still return the original horizontal coordinates. The sidereal angle should agree with the IAU 1982 GMST plus longitude for any longitude from -180° to 180°, so western stations can be used without wrapping values by hand.

The local sidereal angle is GMST from the program's own series plus the observer's longitude. That sum is only right when the result is brought back into one turn. With an east longitude the sum stays non-negative. A west longitude can push it below zero, and the negative angle then flows into the hour angle and right ascension that "Hor -> Topo" writes into ObsLon(i, 1). Nothing checks this today: the existing round-trip test uses a single station, and the reverse conversion hides the fault because it applies the same offset back. So the fix belongs in the sidereal routine in astro/time.h, reducing its result to [0, 360). Patching each caller would miss the next one.

I want two tests. The first drives the window with longitudes "-77,066", "-179,5" and "179,5" (comma decimals, as the text boxes take them) at latitude "38,921". For each, it calls SetUp() again for a clean fixture, presses "Hor -> Topo", and checks that all 20 rows have ObsLon in [0, 360). Then it presses "Topo -> Hor" and checks each row against the loaded data to 1e-9 with AngleDiff, so the wrap is measured as an angle and not as a raw difference. The ±179.5° pair covers both sides of the date line.

The second test checks LocalSiderealAngle against an outside reference, ERFA's eraGmst82 plus the longitude, normalised with eraAnp. It uses 2000 seeded random dates between 2415020.5 and 2469807.5 and longitudes in [-180, 180). The result must lie in [0, 360], with 360 allowed because a value just below zero can round up to exactly 360 after reduction. The comparison uses std::remainder over 360, so that case is not counted as an error. The tolerance is 1e-6°, which leaves room for how the program writes GMST's series. The test build probably has to link ERFA and reach erfa.h and erfam.h for this to compile.